The message loop used by the command-line tool and the tests still offers a run-forever mode that another thread stops with a quit request. This is probably unused, yet the quit state it needs complicates every wait. The loop should offer only bounded running and draining of queued tasks, with its thread rules documented to match.

Today CMessageLoop keeps an m_quit flag for Run and Quit. Quit sets the flag under the mutex and wakes the waiter. RunOne's wait predicate therefore wakes on either a queued task or the flag. After waking it must also check m_tasks.empty(), because the wake may have come from the flag and not from a task. Run loops until the flag is set and the queue is empty, then clears the flag. RunUntil and ProcessPending don't need any of this. I will remove Run, Quit and m_quit before I check the whole project, since a leftover caller would fail to compile.

Once the flag is gone, the only thing that can satisfy RunOne's wait is a queued task. So wait_until returning true means a task is present, and the extra empty check can go. I also need to update the thread comment in the header, because Quit no longer exists. Tests should pin down three things. RunOne returns false when the deadline passes with nothing queued. RunUntil returns done() after its timeout. A task posted from another thread still wakes the loop.